When fields are generated from a dataset, memo and grid handling is incomplete. Memo creation and grid mode depend on whether the memo and grid controls happen to be available at build time, and otherwise they throw. A memo also always fills its whole container, so on a plain panel it covers the other fields. What I want is this: a memo on a tab page gets that page to itself, a memo among the edits of a panel takes its own place with a label, and grid mode reliably produces a single grid that is reused on later calls.

At the moment CrearMemoDeCampo and CrearRejillaDeCampos wrap their bodies in __has_include guards. When the memo or grid header is missing they throw EZvoError instead of building anything. CrearCamposFromDataset sends every ftMemo field to CrearMemoDeCampo no matter what k is, so the memo becomes an alClient widget in a layout. That is fine on a tab page of its own, but on a panel that also holds edits it covers them. The new layouts also keep their default margins, so the control does not really fill the client area.

I am making the memo and grid headers unconditional and dropping the throwing fallbacks. Only memos whose container is a page (TabDePagina(k)) get the whole-page memo. Any other memo goes through the normal BuscarHueco placement, with the width doubled and the height four lines, next to its label, the same way the edits are placed. I am not giving memos a separate placement routine, because reusing the hole search keeps them aligned with the edits. Both helpers now set the layout margins to zero. The grid also gets AlwaysShowEditor. The grid lookup searches direct children only, so a second call reuses the existing grid and just resets its data source.

The test in this file should check several things. With a tabbed container, a memo field produces a second tab titled after the field, holding one alClient memo, while the first tab keeps its two edits. In grid mode, calling twice on a frame should leave exactly one grid, named "ZvoDBGrid0" and bound to the source, and NombreLibre should then hand out "ZvoDBGrid1" for another grid. The input-box test should also confirm that a long text becomes a memo that does not overlap the other edit and lines up with it on the left.